Two tests each build their own copy of the same hand-made damaged PDF, a page that cannot take annotations. The copies already disagree on page size. One shared source of that document is wanted for every test, so the fixture cannot drift and stays easy to reuse.

Right now the test for a page that refuses annotations in PdfAnnotations and the AnnotationFile test about markups that stay in the file both spell out nearly the same byte string. Their object stream holds "5 0 [] " with a /First of -19, so the page's /Annots points into damaged offsets. One copy uses a 200 x 200 MediaBox and the other uses 612 x 792. The duplication is the cause. Any future tweak has to be made twice, and the copies have already begun to drift.

I'll move the builder into the shared test helpers, next to writeTestFile and readTestFile, and declare it in the helper header inside folvan::test. I'll settle on 612 x 792. The AnnotationFile test places its markup near y=700, so it needs the larger page. The PdfAnnotations test's 20,20 rect still fits inside it. Both tests then call the helper. They should keep passing, with the PdfAnnotations test still refusing the annotation and the other still reporting the markup.